The terminal uses the column one past the right limit to mean "the next character wraps", but with left/right margins that column can also be an ordinary position. A cursor moved beyond the right margin wraps on its next character instead of printing there up to the screen's edge, and tabs from there jump back to the margin. Vertical motions and line feeds leave the cursor one past the last printed column. Save/restore and alternate-screen switches do not keep a pending wrap. Pending wraps should behave like xterm's: cancelled by motion, preserved by save and restore.

Right now the buffer has no pending-wrap state. After a character lands on the last column, `insertCharacterAtEdge` leaves `x_` at one past `rightLimit()`, and the next print wraps because `x_ + ch.width - 1 > right`. `rightLimit()` is the right margin whenever `marginMode` is on, wherever the cursor is. A CUP or CUF that puts the cursor right of the margin therefore looks identical to a pending wrap and wraps immediately. `columnIndex` already works around this ambiguity by treating `right + 1` as standing on the margin. Its own comment says so. `nextTabStop` also clamps to the margin from any column.

I want to add an explicit `wrapPending_` flag next to `x_`. `x_` keeps reading one past the limit while the flag is set, so reports, saves and edits still see that column. `setX` clears the flag, since a new column is a motion. `setY` settles first (clears the flag and steps `x_` back), because a vertical move from a pending wrap should land on the last printed column. Restoring a saved or copied cursor needs both values at once, without a settle, so that gets its own setter. For printing, a separate `printLimit()` applies the margin only if the cursor is at or left of it, or pending there; otherwise the limit is the screen's edge. Printing sets the flag only when wraparound is on. Without autowrap it clamps as before. After a wrap the limit has to be recomputed, since the cursor is now left of the margin.

Other places need the same handling. `wrapToNextRow`, `clear` and resize on a width change reset the flag, and `softReset` resets the saved one. Motions, line feed, CHT-style moves, DECSLRM and `restrictCursor` settle it. Reverse-wrap backspace only cancels the pending wrap. Save-cursor must record `savedWrapPending`. Alternate-buffer switches copy the flag along with `x`. Tests should cover:
- printing after CUP past the margin;
- LF and CUD from a pending wrap landing on the last column;
- DECSC/DECRC and 1049 round-trips keeping the pending wrap;
- wide characters at the edge;
- a tab from beyond the margin;
- resize clearing the flag.